A window's minimum size is only recomputed when its layout asks for it. The frame's real size is not known until the window is shown or framed by the window manager, so the enforced minimum can be wrong or clipped by the available room. It should be recomputed once the window is actually on screen.

Today the Follower's eventFilter reacts only to QEvent::LayoutRequest on window_. When that event arrives and a layout exists, it takes the layout's totalMinimumSize, expands it to designed_, bounds it by Room(window_), and sets that as the minimum size if it differs from the current one. Room probably depends on the window's frame and placement. Before the window is shown, and before a window manager has framed it, those numbers are not final. No layout request necessarily follows once they settle, so the bound stays stale.

I don't want to add a timer or a separate hook. I'll also react to QEvent::Show and QEvent::Move on the same watched window. Framing by a window manager shifts the window's inside, which arrives as a Move. The existing check that the value differs before calling setMinimumSize guards against needless updates and feedback when moves repeat. A test should show a window with a layout and confirm that its minimum size reflects the post-show room, and that a move that does not change the room leaves the minimum size unchanged.